Three places split a path into its folders: creating a base directory, creating the folders under an extraction target, and opening the folders along a destination path for checking. Each does it by hand and each treats doubled backslashes, trailing backslashes and overlong paths a little differently. They should all agree on which folders a path names, and a test should fix that agreement.

Right now CreateBaseDirectory, CreateFoldersFrom and OpenPathFolders each scan for backslashes by themselves. CreateBaseDirectory starts at 0 and gives up once a prefix would not fit in MAX_PATH. It does not skip a backslash that follows another, so a doubled separator yields a prefix ending in a backslash, and for a UNC path it yields an empty prefix at index 0. CreateFoldersFrom has neither guard. OpenPathFolders starts after "X:\", also takes the whole path as a folder, and skips any backslash preceded by one. The same path can therefore produce different folder lists in each place. I am moving the walk into one function in the files module, NextPathFolder. It takes a start offset, a flag for whether the path itself counts as a folder, and a folder buffer, and it advances the offset past each folder it returns. Every caller then shares one rule and needs no copy or snprintf of its own.

The test should fix the contract row by row. A file path gives only its parent folders, while a whole path includes itself. A trailing backslash adds nothing. A doubled backslash ends only one folder. Starting at 0 gives "D:" first. "C:\" with whole set gives nothing. A UNC path walked from past its share gives only the folders after that. A folder that would run past 259 characters is never produced, and the walk stops there rather than returning a cut name.